The scenario file endings ("_linea.txt", "-.txt", "_note.txt", ".sim", ".dat" and the rest) are written out by hand in several places. The name builder has them. The dump command has its own ends_with checks and a hard-coded ".sim". The folder listing uses another ends_with and counts the lengths 10 and 5 by hand. All of these should take the endings from one place and tell a file's kind the same way, so that changing an ending cannot make them disagree.

Today scenario_file_name builds each name in its own switch. It puts the line name in front, adds "_" plus the train code for the train-specific kinds, then adds a literal ending. Apart from the callers' own literals, the endings live nowhere else. I want to split that switch in two. One part returns only the fixed ending as a string_view. The other is a small predicate saying which kinds are named by the line alone: line_description and line_geometry. scenario_file_name then comes down to the line name, plus "_" and the code when needed, plus the ending. Its output for every kind must stay byte-for-byte the same. A test should check every kind's name for a sample line and train.

To recognise a kind, callers need a lookup by ending. The catch is overlap: "_linea.dat" also ends with ".dat". The dump code handled that by checking in a set order, but that order is easy to get wrong. So kind_by_ending takes the candidate kinds and picks the one with the longest matching ending. Order no longer matters, and it returns nothing when no ending fits. Tests should pin that "x_linea.dat" gives line_geometry even when cells is listed too, and that an unrelated name gives no kind.

The callers then use it. The dump command takes its error text and the ".sim" replace_extension from file_ending. The folder listing uses the lookup and strips file_ending(...).size() instead of 10 and 5. The new header declarations need the <optional>, <string_view> and <initializer_list> includes.